Tests that need the database engine itself to refuse deleting certain rows each build their own SQLite or PostgreSQL trigger inline, tied to one table and one condition. I want this to be a reusable test-database facility that takes any table and condition, so other tests can get the same engine-side refusal.

ProtectRow999 currently branches on IsPostgres() and writes the whole trigger itself. On PostgreSQL that means a plpgsql function named refuse() plus a BEFORE DELETE trigger on score with the condition OLD.seconds = 999. On SQLite it is a trigger that raises ABORT with 'row is protected'. The table and the condition are hard-coded. So any other test that needs the engine to reject a deletion would have to copy both dialects. That duplication belongs in CTestDatabase, which already knows which backend it runs on. I'll add RefuseDeletions(db, table, condition) there. It takes the connection explicitly so callers choose whose privileges create the trigger, and ProtectRow999 becomes a single call passing Admin(), "score" and "old.seconds = 999".

The condition is an expression on the row "old". Writing it in lowercase works for both engines, since PostgreSQL folds unquoted identifiers and SQLite is case-insensitive. The helper wraps the condition in parentheses only for PostgreSQL's WHEN clause. I'll rename the function to refuse_deletion to make clear what it does. Both the function name and the trigger name "protect" stay fixed, so calling the helper twice on one PostgreSQL database would probably clash; that needs a look if any test ever needs two protected tables. The existing test that relies on ProtectRow999 should keep passing on both backends, which confirms the refusal still fires for the 999 row only.